tavolinkctl can only watch one box on one port, and it has no way to feed a box's link and status to Prometheus. We want a monitor command that follows several boxes at once and serves their state on /metrics. It should keep printing watch-style text or JSON lines, and in monitor mode each line should say which port it came from.

Today the output helpers give a time stamp, and watch prints its own lines through a Watch object bound to one Box_link. For monitor, several boxes report events at once, so printing can no longer sit inside a per-link class. I want one shared function that takes the port, an event name, readable text and a details object, plus the json switch. Watch calls it with an empty port and monitor calls it with each box's port. In text mode a line reads as the time, then "port: text", or just the text when there is no port. In JSON mode I copy the details and add time and event.

I add port only when one is given and the details don't already carry it. That way watch's JSON stays port-free, and a box's own port field is never overwritten. The entry point needs a matching rewire: watch moves onto Box_watch's event signal. A test should pin the text prefix, the JSON keys, and that an existing port key wins.